The server always listens on every interface and has no way to be told which address to listen on. It also offers no command-line help. A SIGTERM or Ctrl-C kills it in the middle of whatever it is doing instead of stopping it cleanly. Operators need to bind the server to a single IPv4 interface, ask it for usage text, and stop it with ordinary signals without losing a query or a save.

Today `Server::start` takes a port and the factories, but no address. `ListenSocket::bind` always uses INADDR_ANY, and `serverMain` reads nothing but a port from argv. I will add a host-order IPv4 `address` to `start` and to `bind`, defaulting to 0 so that existing callers and tests still get every interface. The command-line parsing has to produce a port, an address and a help request. On help, `serverMain` prints the usage and returns 0, and the header comment should say so. After the start it prints the address and port it is listening on.

For the signals, an async handler must not touch the core. So I block SIGTERM and SIGINT at the top of `serverMain`, right after ignoring SIGPIPE and before any thread exists, so that every thread inherits the mask. Once the start is done, a detached thread sigwaits for them and calls `haltWhenIdle` on the core, which lets the running query finish. A signal that arrives during the replay stays pending and halts as soon as the waiter starts. If the waiter thread cannot be created, the start fails. Tests should cover bind on an explicit address versus 0, and a halt after a signal while a query is running.